The meteo conversion functions take each display unit as a bare int that is the raw index from the settings store. So 0 means Celsius, hPa or mph, and 1 means station pressure or miles. The meaning lives only in comments, and any integer compiles. Callers can pass a speed index where a pressure one belongs without complaint. The sentinel values (-999, -10000, 10000) are also defined here rather than next to the stored readings they describe. Conversions should take proper unit types and keep the same results and fallbacks. Callers also need one way to convert any measured quantity with the current display units, and a way to convert rain to the gauge's unit.

Today every converter in the meteo namespace takes an int. convertTemperature keeps Celsius for 0 and gives Fahrenheit for anything else. convertPressure maps 1, 2 and 3 to mmHg, inHg and kPa and treats everything else as hPa. convertSpeed maps 1, 2 and 3 to m/s, km/h and knots, and the default is mph. convertDistance converts only index 1, to miles. selectPressure returns station pressure only when adjustment is 1. The factors are inline literals. The header owns NotAvailable, NoHigh and NoLow.

The units header already moves to typed TemperatureUnit, PressureUnit, SpeedUnit and DistanceUnit, plus Measure, DisplayUnits and RainGauge, all from record/units.h. It drops its own plain enums. The conversions should take those same types so a label and a value can never disagree about the unit. The sentinels should become aliases of StationValues' constants from record/stationvalues.h. Then there is one definition, and the existing comparisons, like <= NotAvailable for indexes and == NoHigh/NoLow for extremes, keep working unchanged.

The fallback behaviour is documented and has to hold. In the switches I list every enumerator and return the fallback after the switch, with no default, so a new enumerator triggers a warning. A cast-in out-of-range value still ends on the millibar or mph path. Temperature stays "anything but Celsius is Fahrenheit", and distance stays "only Miles converts". The kPa case stays a division by 10, because multiplying by 0.1 changes the last digit. The numeric factors move to named constants in a factor namespace, and their values must match the old literals exactly.

I am also adding convert(Measure, base, DisplayUnits), which dispatches temperature, pressure (without station selection), speed and distance and leaves anything else alone. I am adding convertRain, which turns millimetres into inches for the Inches gauge. That gives the labels' new measureLabel a matching value path. Callers that passed ints, probably including QModbus and the settings getters, need updating. That includes dropping the unitsChanged hookup there, which I should check against wherever conversion now happens. Tests should pin each unit's output against the old literals, the kPa division, the sentinel passthroughs, the fallbacks for casted out-of-range enums, selectPressure for both readings, and convert and convertRain per measure and gauge.